The main window's result list and file list are getting a right-click menu, and the UI tests have no way to drive it. They cannot open the menu on a line or on the empty space below the lines, pick an entry, or check whether an entry is enabled. Entries that hand a folder or file to the desktop would launch a real file manager during a test run. The tests need to record those requests instead, and to act out a desktop that has nothing to open them with. The hover-tooltip helper should be shared rather than kept in one test. Test files with Shift-JIS names are also left behind after each test.

The UI fixture already stands in for the parts of the program that would block or reach outside the test. Its constructor installs an error-box answer that records each box instead of showing it. Its destructor resets the windows, then clears the error-box and file-dialog answers. The temporary folder is left to QTemporaryDir, and its removal goes by QString, which cannot name a Shift-JIS file, so those files stay on disk. I will remove the folder through std::filesystem::remove_all on path() first, after the windows are gone so nothing still holds a file open. path() presumably names the folder root when called without an argument, which I should confirm. The call takes an error_code, so a failure cannot throw out of a destructor.

For the desktop I follow the error-box pattern. The fixture installs an answer through the hook in ui/desktop_open.h that pushes each URL onto a list and returns a flag. The flag defaults to true, and a test can set it to false to act out a desktop with no handler. The destructor clears this answer along with the others, so a later test never reaches a dead fixture.

The menu helpers have one trap. A right-click sent straight to the widget does not produce a context-menu event, so the click must go through the window's handle, the way the platform delivers it. The click position is mapped from the viewport into the window. For row -1 the helper clicks 5 pixels in from the viewport's bottom-left corner, below the lines. It then finds the QMenu child of the list and waits for it to become visible. The result of that wait is ignored, so a menu that never appears only fails at the next step. That means every entry needs an object name, because choosing an entry and checking whether it is enabled both look it up by that name. Choosing clicks the centre of the entry's geometry.

The tooltip helper moves unchanged from the header-tooltip test into the fixture and is declared in its header. Tests should then check which entries are enabled on a line and below the lines. They should check the URLs recorded in openedOnDesktop, and what happens when the desktop is told it cannot open them.